When a point is reopened in the main window, its device texts go back into the device window. That window may have last checked a different fuse type. Today the restored fuse rating can then be lost: tabbing out of the type field, or pressing "Да", can replace it with the default rating of that type. The reopened point then no longer matches what was stored. Restored texts should count as already confirmed, with their fuse type treated as checked, so the stored rating, Iср and device settings survive confirmation unchanged.

The device window keeps track of which fuse type it last checked. When the type field loses focus or "Да" is pressed with a type it has not checked, it probably treats that as a fresh choice and fills the rating with the type's default. ShowTexts puts the fuse type and rating back into the controls. It probably does not update that remembered type, so a point stored with a fuse of one type is compared against whatever the window checked earlier. It then looks like a new entry and its stored rating is overwritten. The fix I want is for ShowTexts to mark the shown type as the checked one. It should not suppress the default-rating logic in general, because a real change of type by the engineer should still bring that type's rating list and default.

The test has to cover each of the three types, НПН, ПН2 and ППН, each after a different one. In each case the window first confirms a different type with rating 63 through ChooseFuse and "Да". After that, texts with a different type and a non-default rating go in through ShowTexts. Next, Tab leaves the type field and OKDDBitBtn is clicked.

The test should pin down several things. The rating combo still holds the shown rating after the Tab. The dialog is accepted, and WindowTexts equals what was shown. DeviceSettings.TokPP matches the rating, and TokSR gives the expected trip currents of 88, 550 and 660 A. No message dialog appears. The project-level round trip through the grid's context menu is covered elsewhere. Here I only need the window's own behaviour, with SCOPED_TRACE naming each type.